The inverse of the regularized incomplete gamma function spends more time than it should in transcendental calls. Each Newton step recomputes logarithms and exponentials whose values are already at hand, or that a cheaper expression would give to the accuracy an iterate needs. Poisson-tail workloads are hit hardest: they evaluate many shapes at one rate, so the same log x is computed again and again. I want the quantile solver, and the ratios it evaluates, to run faster. Results must not lose accuracy, and the reported elasticity must keep its meaning.

Each iteration of `solve` calls `residual`, which calls `direct` and then computes the slope as exp(ld − lr). Along the way `shape_deviance` and `log_prefactor_dd` each call `log_dd(x)` again, and the step is applied as x·exp(du) whenever |du| is at least 2⁻²⁰. Before the loop, `rough_normal_upper(t)` takes log t itself, even though `solve` already works with lt. Every one of these is a full transcendental call, and several of them give back a value the code already knows.

The log x case matters most for the Poisson use. Many shapes get evaluated against a single x, so log x is recomputed for no reason. I plan to keep a one-entry, thread-local memo of the last x and its double-double log, keyed by the bit pattern of x. That key is exact, so the memo returns what `log_dd` would return, bit for bit. The sentinel is +0 bits: x is strictly positive wherever this is called, so +0 never collides. A −0 or a NaN would simply miss and recompute. Keeping the memo per thread means no locking and no sharing. I will route `shape_deviance`, `log_prefactor_dd` and the a < 1 branch of `series_p` through it.

For the slope, `Direct` already carries lp and f, and in the common forms D/e^lp is a plain number. In `fraction_q`, lp is ld itself, so the ratio is 1. In `series_p` with a ≥ 1, lp is ld − log a, so the ratio is a. For a < 1, the ratio is also a only if s.k1 equals s.k − log a. I still need to confirm that in `shape_of` before relying on it. I will add a field to `Direct`, default NaN, that holds this ratio. When the computed side is the wanted side, `residual` can then return d_over / f instead of exp(ld − lr). Any form that does not set the field, such as the small-x u − v form and probably others, falls back to the exponential. So does the complementary case, where lr comes from log1p(−value). I prefer this to keeping ld and re-deriving the slope, because the quotient is exact up to one division.

The log in `rough_normal_upper` goes away by passing lt directly, which `solve` has already computed. That also removes a possible underflow in t for very deep tails.

For the step, I will use a degree-4 Taylor polynomial of e^du when 2⁻²⁰ ≤ |du| < 0.0625. The neglected term is about du⁵/120, roughly 8e-9 relative at the edge of that range. That is harmless because the value is only an iterate: the root is fixed by the residual, and the final steps are tiny and already take the linear branch. Outside that range, exp stays. The bracket check and the `next == x` stop are unchanged.

Tests should check a few things. Quantiles for P and Q across a < 1 and a ≥ 1, near-zero and huge x, and deep tails should match the previous outputs to within an ulp or so, and the elasticity should stay consistent. Alternating calls with different x on one thread should give the same values as fresh computations. Repeating one x over many shapes, the Poisson pattern, should match uncached results exactly. A multithreaded run should show no cross-talk between threads' memos.